The error-reporting and error-table headers are moving out of the eval layer into a lower, shared layer, so this plugin-facing file must follow or it will stop building. While touching it, the helper that returns the run's result text should get a name and comment that admit it overwrites the stored result with the trimmed text, not just return a trimmed copy.

Today this file includes the error report and error table headers from core/eval. Other files touched alongside it, such as the store and matrix commands and the differentiation code, now include them from core/ground. So I point these two includes at core/ground/error_report.h and core/ground/error_table.h and keep them in sorted order after core/eval/store_ops.h. store_ops.h stays where it is. Nothing else here should depend on which layer holds those headers, but I will rebuild to confirm that no symbol here was reaching the eval layer through those includes.

The helper trimmedResult takes pluginEngine(), trims CR/LF with trimPattern and then blanks with trimBlanks, and assigns the result back into e.script.resultText before returning it. The name suggests a pure accessor, yet later readers of resultText see the trimmed value. I am keeping that behaviour, since evaluateToWindow and otmE_Expr both log and display the trimmed text right after run(). I only rename the helper to trimStoredResult and add a comment saying it trims in place. Making it pure would risk changing what later reads of resultText see, and this work is not meant to change behaviour. Both call sites get the new name. A test should check that after a run, resultText itself holds the trimmed text, and that a result with only CR/LF and blanks comes out empty, so that the check on an empty result in otmE_Expr still behaves the same.